When a check runs in an isolated child process, whatever the child writes to stderr (the component's own diagnostics, a sanitizer report, the bridge's error output) goes straight to the parent's terminal. It lands interleaved with the check list, and nothing ties it to the check that produced it. When a check crashes, the most useful clue, the tail of that stderr, is not part of the result. I want the child's stderr kept out of the normal output. A crashed check should show the last few stderr lines in its messages. Other checks should only note how much diagnostic output there was and point to --in-process to see it.

Right now runIsolated flushes stdout and stderr, forks, and the child runs the check. The child sends its messages back over a pipe as NUL-separated strings, and the parent decodes them with splitNul. The child's stderr file descriptor is inherited unchanged, so every diagnostic it prints goes to the parent's stderr. The parent then sets the status: crashed with a signal or exit-code reason, skipped, or normal. None of that stderr text reaches the CheckResult.

My plan is to give the child a std::tmpfile before the fork and dup2 it onto STDERR_FILENO in the child only. The parent holds the same FILE*, so after the child finishes it can rewind and read what was written. I prefer a temp file to a second pipe. A pipe would need to be drained inside the existing poll loop, or a chatty child could block on a full pipe and look like a timeout. A file has no such limit and is read once, at the end. If tmpfile fails, I skip the redirect and behave as before. The parent must also close the file on the fork-failure path.

Reading the output happens in a helper called after the status is decided. It stops appending once about 1 MiB has been collected, splits the text on newlines, drops empty lines, and cuts each line at 240 characters. It always closes the file. If the status is Crashed, it adds the last six lines with a "stderr: " prefix. Otherwise it adds a single line giving the count, singular or plural, plus a pointer to --in-process. With no non-empty lines it adds nothing. I still need to check that every return path after the fork passes through this helper, or the FILE* leaks. The child's own stderr writes must also not interleave with the parent's output before the fork; the existing fflush covers that.

A test should pin down four things. A crashing check that writes to stderr gets exactly its last six lines as "stderr:" messages. A passing check that writes one line gets "1 line of diagnostics…". A silent check's messages are unchanged. Nothing from the child shows up on the parent's stderr.